The test suite's results depend on how the machine running it is set up: its locale, paper size settings and time zone leak into the tests. Every test should start from one fixed setting, the C locale with UTF-8 text, Letter paper and UTC, so results match on every machine.

Today the test start-up sets temporary data and config folders and an offscreen platform, but it inherits every locale variable, the paper settings and TZ from the shell. Paper choice in the report code follows LC_ALL, LC_PAPER and LANG, and falls back to the paper file under the C locale. A developer with a German locale, or with /etc/papersize saying a4, therefore gets different pages than the expected ones. Setting only LANG is not enough, because LC_ALL or any single LC_* category outranks it. So I clear every category the C library or Qt reads, plus LANGUAGE and PAPERCONF, and then set LANG to C.UTF-8 and TZ to UTC.

The C locale would still send the paper lookup to the system's paper file. To stop that, paperForEnvironment is being taught to honour PAPERSIZE first, and the helper sets it to "letter". I call the helper in main before QApplication is built, so Qt reads the pinned values, and started programs inherit them. The paper-environment tests need cases for PAPERSIZE overriding the locale, an unknown PAPERSIZE being passed over, and PAPERCONF naming the paper file.